Switching desktops with the blur transition stalls for the whole fade-in. `cover()` does not return until the cover has fully faded in, so a two-second fade means two seconds before any file starts to move, and the switch feels sluggish. The cover should return as soon as its windows are on screen and the compositing manager has had a frame to draw them. The fade-in should then carry on by itself while the files move. If the cover is revealed before the fade finishes, the fade-out should start from whatever opacity the fade-in reached, not jump.

Today `cover()` builds the windows at opacity 0 when a compositing manager is running, repaints them and flushes. It then loops over ceil(fadeIn / frameInterval) frames. Each frame it calls `m_sleep`, sets `setCoverOpacity(peakOpacity * easeOut(...))` and flushes. After the loop it syncs and sleeps one more frame. The caller is blocked for the full fade. With 0.1 s that is six frame sleeps plus the final one, and the whole time scales with the configured fade.

The cause is that the caller holds the main thread while files move. The existing `m_fadeIn` animation runs on the `Scheduler`, so it is no help here: nothing on the scheduler ticks until the caller yields, which only happens after the move. The fade has to run on a clock of its own. So I am introducing a `WindowFader` interface that takes X window ids, a from/to opacity, a duration and an easing curve. Its `stop()` returns the opacity it reached. The overlay constructor takes an optional `WindowFader *`. When none is given, it owns an `X11WindowFader`, which probably drives the window opacity property directly so it can work without the Qt event loop. I pass `WId`s rather than widgets so the fader never touches QWidgets off their thread.

In `cover()`, fading now happens only when the compositor is on and `fadeIn > 0`. In that case the windows are built at 0. With compositing but no fade, they are built straight at `peakOpacity`. Without compositing they are opaque at 1, as before. After the repaint I call `x11::sync()` so the server has the windows and their contents. Then I start the fader with the window ids, 0 to `peakOpacity`, `fadeIn` and `timing::easeOut`, set `m_coverFading`, and sleep exactly one frame for the compositing manager.

Qt's idea of each window's opacity is now stale while the fader runs, and that matters in a few places. In `reveal()`, before the fade-out begins, I stop the fader and apply its returned reached opacity through `setCoverOpacity`. That way the scheduler-driven fade-out starts where the fade-in left off. `teardown()` has to stop a running fade too, because a second `cover()` calls it before ordering out the old windows. The fader must not keep writing to windows that are gone. The destructor stops it for the same reason. `m_coverFading` guards each of these, so `stop()` is only called when a fade is actually running.

Tests need a fake fader, so the fixture gets a `FakeWindowFader` that records starts, counts stops, reports `running`, and returns a settable `reached` from `stop()`. The cover test moves to a 2.0 s fade and asserts a single sleep. That proves nothing waits on the fade. The direct opacity-0.5 check goes, since the windows now sit at 0 as far as Qt knows.

The test should pin down several things. The fader starts once with both windows' ids in order, from 0 to `double(0.5f)`, over 2.0 s. Its curve is eased out: above 0.6 at the half-way point and exactly 1 at the end. On reveal with `reached` set to 0.3, the fader stops, the cover's opacity is 0.3, and after advancing the scheduler it is lower. A second test covers twice and expects two starts and one stop. The second fade should be running on the new windows, whose first id matches `overlay.windows[0]`.